The SSE2 version of the 16-byte moon-name formatter does more work per call than it needs to. It rebuilds an index vector and compares it against the length on every call just to learn which bytes belong to the name. It then makes two separate passes, one to capitalise and one to blank. This routine sits on a hot scan path, so it should be leaner. The output must stay byte-for-byte identical to the portable version: underscores become spaces, the first letter and each letter after an underscore become capitals, and bytes past the name become spaces.

Right now put_moon_name16_sse2 loads an IOTA vector and makes the in-name mask with a signed _mm_cmplt_epi8 against n. It finds the first lane by comparing that index to zero. It applies the capital flip as one xor, masking the capital lanes with in_name, and then does a second select. That select builds a blank mask from the underscores and the out-of-name lanes and blends in ' '. The result is correct, but it spends a compare, a constant and a full and/andnot/or blend on things that can be done more cheaply.

The in-name mask can be a single unaligned load. I use a 32-byte table, NAME_BYTES, with sixteen 0xFF bytes followed by zeros, and read it from offset 16 - n. That gives exactly n leading 0xFF lanes. The first-lane mask becomes a fixed constant, FIRST, so the index vector goes away entirely. Both fixes are just flips: '_' ^ ' ' is 0x7F and 'a' ^ 'A' is 0x20. That lets me merge them into one flips vector and apply it with one xor. I then and the result with in_name and or in ' ' for the other lanes. The capital lanes no longer need their own in_name mask, because the final mask covers them. The same holds for an underscore in the last name byte whose left shift marks lane n, since that lane is outside the name and is overwritten by a space.

The load from NAME_BYTES + 16 - n is only in bounds when n is at most 16. The old compare tolerated larger n, up to the signed char limit. I need to check every caller to make sure n is already limited to 16. If one is not, I add an assertion. At n == 0 the mask is all zero, so the output is sixteen spaces, the same as before. At n == 16 the whole register is the name. I am not adding a guard for n > 16, because this routine is specified for 16-byte names.

The test should compare this function with put_moon_name16_portable for every n from 0 through 16. The inputs should cover an underscore as the first byte, as the last in-name byte, and just past n. They should include an uppercase letter and a non-letter after an underscore, and bytes near 'a' and 'z' such as '`' and '{' to exercise the unsigned range check. It should also check that every byte from n onward is a space, whatever junk the input holds there.